Several tools each carry their own copy of two small routines: setting a parameter from a plain value, and building a voicing's display name from the static presets table with a hardcoded count of 16 and a "Dark"/"Bright" suffix. The copies can drift apart. The picture tool, the renderer's preset list and `--preset` matching should all take names and parameter setting from one shared place, so labels and lookups always agree.

In this picture tool, `process` looks up each setting by id with `processor.parameters.getParameter` and calls `setValueNotifyingHost(convertTo0to1(value))`. The renderer, the benchmark, `Render::run` and the editor snapshot tool each do the same by hand. `voicingPicture` builds its caption from `voicing.name` plus " (DARK)" or " (BRIGHT)". The renderer's listing and `findVoicing` rebuild that same suffix their own way. I am moving `setPlainValue` and `voicingNames` into a shared `ParameterAccess.h`. `process` then calls `setPlainValue`, and the caption becomes the index followed by `voicingNames(processor)[index]` in upper case.

`voicingNames` needs a processor, so `voicingPicture` constructs a `DelayReverbProcessor` of its own. That costs a little per picture, but the tool is offline, so I accept it. I still read `voicing.delayMs` and other fields from the preset entry. Only the name comes from the shared list.

The caption text must not change, or every voicing picture will be reported as stale. That holds only if the shared names end in " (Dark)" or " (Bright)", and I still need to confirm it. The test that pins this down is the tool's check mode: after the change it should find every existing picture present and identical.